The two per-pixel tally loops, in UnifyColorTables and in NeedsOf, call the frame's Width() again on every pixel of every row. Large or many-frame GIFs run both loops over every pixel, so that repeated call adds avoidable cost. The width should be read once per frame, and the counts and results must stay exactly as they are.

Both places walk the frame the same way. They loop over y up to Height(), get a row through ReadRow(y, fillRow), then loop x up to Width() and mark or count row[x]. In UnifyColorTables this sets used[row[x]]. In NeedsOf it increments needs.Uses[row[x]]. The inner bound is evaluated each iteration, so Width() runs once per pixel. What Width() costs depends on its implementation, which I still need to check. Either way, the compiler probably can't hoist it, since the loop body writes through arrays it can't prove are unrelated.

I'll read the width into a const int right before each row loop and use that as the inner bound. Height() is evaluated once per row, which is cheap, so I'll leave it alone. Hoisting the width only changes behaviour if ReadRow or the tallying could change the frame's width, and that is unlikely. A test should confirm that the used set and the Uses counts are the same as before for frames of assorted sizes, including a width of zero.